Our unzip tool is linked directly against OpenSSL's libcrypto only for AES-encrypted entries, so every run needs that library even for archives that have no AES entries. libcrypto should be loaded only when the first AES entry comes up. If it cannot be loaded, that entry should be refused with a message that names the library and the loader's reason, and the tool should not ask for a password. The Debian package should still declare libssl3.

Right now the AES decryptor calls PBKDF2, HMAC-SHA1 and AES-CTR from libcrypto, and probably through a link-time dependency, so the tool loads the library as soon as it starts. I plan to bind libcrypto at runtime with BindLibCrypto(name, why). It returns a TLibCrypto of function pointers, or null with `why` set to a reason. When the library does not load, the reason carries the loader's message and includes the library name. When the library loads but lacks a symbol, the reason names the first missing symbol. TAesDecryptor::Unavailable() reports that reason, or an empty string. In AcceptPassword I check it before StartAes and refuse the entry with "AES decryption needs " plus the reason. Otherwise the user would be asked for passwords that could never work. Binding each symbol up front, rather than looking symbols up lazily on each call, makes a partial library fail once and clearly.

The unit test should check several things. Unavailable() is empty on a normal host. Binding LibCryptoName() succeeds and clears `why`. Both PKCS5_PBKDF2_HMAC_SHA1 and OSSL_PARAM_construct_end are bound. A missing soname gives a reason containing that name. libz.so.1 gives exactly "libz.so.1: it lacks PKCS5_PBKDF2_HMAC_SHA1". The installed-tree test should also check that ldd of upd-unzip lists no libcrypto, and that the package's Depends still includes libssl3.